A prepared report should leave its template untouched when the engine's DestroyForms option is on: whatever the run or its script changes in report objects must be gone afterwards. The password and splicing line must survive, and the run's own errors must still be reported. A run that ends with errors should count as failed. Separately, the OnRunDialogs script event should be able to cancel a run.

Today PrepareReport calls FEngine->Run, adds any exception message to FErrors, reports the errors and returns Run's result. It returns true even when the run logged errors. Nothing undoes changes that OnBeforePrint handlers or scripts make to objects, so a Tag set during one run is still there for the next. When DestroyForms is set, I want to save the document to a memory stream before the run and read it back afterwards. The password has to be cleared while saving, probably so the stream reads back without a password check; the real password is then put back. The reload goes through readStream. That step may reset the password and the splicing line, and it may wipe FErrors. So a helper reloadAfterRun keeps the errors text, sets an FReloading flag that stops readStream from calling ReportErrors itself, and restores the password and splicing line in a scope guard. It then puts the run's errors ahead of any errors from the reload, and PrepareReport reports them all once.

The engine also needs a way to call a script procedure whose parameters can be written back, so that OnRunDialogs can return false. That is DoParamEvent. For now it does nothing, like DoNotifyEvent, until scripts are compiled. Tests should check several things: the Tag goes back to 0 across repeated runs, the password and splicing line survive, a MaxPages error survives the reload, and Tag stays 7 when DestroyForms is off. The existing test that expects a run with errors to succeed must now expect false.